The bands along intersection curves are added for every defined contour. For a contour through a closed body, the band switches contact and CCD off across much of a small body's face, and dented cloth then separates less reliably. The resolver needs to choose which contours get bands.

Right now host_add_contour_bands walks every contour from 0 to num_contours and skips only the Undefined ones. The caller in IntersectionResolver::resolve_pass has no way to leave any out. The bands still matter between open sheets, because identical layered sheets stall with contact and CCD across the curve. For contours that meet a closed body they do harm. I'll give the function a list of contour ids, ascending to match the removal helper, and loop over that list. I'd rather do this than put a closed-body check inside the region code. That check belongs to resolver policy, and the resolver already has contour_meets_closed_body.

Every entry has to be bounds-checked against num_contours, and Undefined contours are still skipped. The early return without tables or seeds stays as it is. An empty list has to add nothing. The resolver builds the list from the contours that don't meet a closed body. The header comment needs updating too. The test should call the function with an empty list first and check that the vertex tables are unchanged. Then it should pass all ids and check that the existing band properties still hold.